When an exam tab's grid is exported to Excel, the workbook also gets the rows' key and state fields as columns. Users should get only the grid's own columns: student number, name, exam number, the subjects and the address if shown. Subjects hidden from view still count as grid columns.

BuildGridColumns collects the field order for an exam tab and calls setColumnOrder on the DataSetModel. Then it runs over the fixed grade columns and sets each one visible or hidden by whether it is in the order. Every other dataset field, such as the row keys and state, probably stays a model column that is only sorted after the ordered ones. So anything that walks the model's columns, like the export, picks them up. Hiding them is no fix, because visibility is also how the subject-view menu hides a subject, and a hidden subject must still be exported. So I limit the model to the ordered fields with setOnlyColumns. Fixed grade columns that are not in the order are then not columns at all, so the loop only needs to make the listed ones visible.

TDSignMangF's grid hides its key and exam-number fields one by one, and it gets the same treatment. I still need to check that nothing reads those fields through a model column index and not from the dataset. A test should hide a subject through the "科目视图" menu, confirm that the grid column is hidden, export, and pin the workbook header to exactly 学号, 姓名, 考号, A, B, C, P.